The main window takes longer to start than it should. Part of that time goes to the search page's keyword box, which is set up as a full editable field at start-up: it gets its own line edit, completer and list popup before anyone has opened that page. The box should cost nothing until the search page is first shown. Once the page is open, the keyword box must still list the keywords stored in the settings, accept typing, and search when Enter is pressed, just as it does today.

Today createControls builds Combo1 and at once makes it editable, then removes its completer. createSearch then connects Combo1's lineEdit returnPressed to Command1_Click, which stands in for Combo1_KeyPress. Making the combo editable creates the line edit, and with it a completer and popup machinery. All of that is built for a page the user may never open during the session, so it is start-up work spent for nothing.

The search page already has a natural first-use point. adoptSearchPage moves Framepal into the client area, and it returns early when Framepal's parent is already the central widget, so its body runs only once. I plan to move setEditable(true), setCompleter(nullptr) and the returnPressed connection there, ahead of the reparenting. The order inside that block matters: lineEdit() does not exist until setEditable has run, so the connect must come after it. setCompleter(nullptr) also has to stay after setEditable, because making the combo editable attaches a fresh completer. The items read from settings are added to the combo in the usual way and stay there, so the list shows as before. The insert policy and accessible name stay in createControls. I also want to update the header comment on adoptSearchPage to say it now makes the keyword box a field.

The tests need the page opened the way a person opens it, by selecting tab 1, before they touch Combo1->lineEdit(). That includes the tests that only click Command1 or Command5. A test should also pin down that after the page opens, the stored keyword is offered in the list but not typed into the box, so currentText() is empty. It should check that typing a prefix and pressing Enter still searches only for what was typed.